When the new-link form is laid over its host, the host's content shows through at the four rounded corners. The form should cover its whole rectangle in the window colour, corners included, in every palette and at every display scale, so nothing behind it leaks out.

Right now NewLinkView::paintEvent turns on antialiasing and fills only a rounded rectangle, with cornerRadius of 16, in the palette's Window colour. The four corner areas outside that rounded path are never painted. Because the form sits over the host's own content, whatever is underneath, for instance a red background, shows through there. I could keep the rounding and paint the corners some other way. But the form sits inside its host, so the rounding belongs to the host, not to the form. Filling the plain rect() with the Window colour is the simplest fix. With that, cornerRadius, the QPainterPath include and the antialiasing hint are no longer used.

The test should put a red auto-filled child under the form inside a host and grab the host. It should then check that the extreme corner pixels, and a few pixels just inside them, equal the application's Window colour. It should do this for each test palette, and the run should cover several scales so that fractional-pixel edges are included.